Records saved by the program don't match the stored file format. Link fields such as a row's DDT or ORDINE, and an order's CODICE, are written as bare numbers like "7" when they should be right-aligned in ten characters ("         7"). A product price like 89.90 is stored as "89". This breaks lookups against padded keys and loses price precision. Saved values should keep the file's layout and the full price.

The save path probably writes every value exactly as it was typed or computed. Key and link columns such as CODICE, DDT and ORDINE come out unpadded, and the product price seems to pass through an integer conversion that drops the decimals. Records already on file hold those keys right-aligned in a ten-character field. A lookup or join that compares the raw text will miss rows the program itself wrote. Trimming on every comparison would hide this, but the file would still differ from what other readers expect. I would rather write the padded form at save time and keep the price as a decimal string.

This has to stay narrow. NUMERO, QUANTITA and the row PREZZO ("2.50") are stored as plain text today, and I don't want to pad them. The tests should fix the exact padded strings for the keys of deleted-document rows, order rows, station rows and new order headers. They should also check that a price saved after a full-disk retry comes back as "89.90".